With overlapped streaming, the per-chunk level and normalisation work runs on the writer thread alongside file output. The writer thread should only move finished audio to the file, and the levelling should happen on the rendering side. The output must stay identical with overlap on or off, and with normalisation on or off.

Today `processFile` passes `ChainRenderer::stream` a single callback that calls `LevelStage::push`. That callback levels the chunk in place and forwards it to `write`, or spools it when normalising. `stream` runs that callback as its writer, so with `overlap` the level stage's gain work and spooling run on the writer thread. That thread then does more than I/O. I want to split the two jobs. The renderer will take a finishing step that runs in order right after `render`, on the rendering thread in both paths, and a plain `Writer` that only takes const frames. `LevelStage` drops the write from its per-chunk method. It levels in place, or keeps the samples when a spool exists. A small query tells the write callback whether output is being held back, so that when normalising nothing reaches the writer until `finish(write)`.

The level state then changes only on the rendering thread. The writer thread only reads whether `spool_` is null, and that is probably fixed before streaming starts. That still needs a check. Spooling has to copy each chunk out before the buffer is reused, which it appears to do. A test should pin down that the output bytes match with overlap on and off and with normalisation on and off. It should also check that nothing is written during streaming while normalising.